The main window's picture dialog offers only Bitmap (*.bmp), Graphic (*.jpg) and "Other". The PNG, WebP, TIFF, GIF, SVG and HEIC pictures people actually have are buried under "Other". There is also no way to open a picture by dragging it from a file manager onto the window. I want the dialog to list each supported format by name. I also want a file dropped on the window to load into the preview exactly as if it had been picked in the dialog, including the same error reporting when it is damaged.

Today `m_pictureDialog.filter` is the three-entry string "Bitmap|*.bmp|Graphic|*.jpg|Other|*.*", and nothing on the window accepts drops. The decoding side is gaining readers for PNG, WebP, TIFF, GIF, SVG and HEIC, so the dialog should name them. I'll add entries between Graphic and Other, using ";" for formats with two extensions (*.tif;*.tiff, *.heic;*.heif). Bitmap stays first, so the filter index that tests expect as 1 still lands on Bitmap. The existing test that compares the exact filter string has to be updated to match.

For drag and drop I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper in an anonymous namespace returns the first URL in the mime data that `isLocalFile()`, or an empty string when there is none or the mime data is null. Web addresses are skipped, so a drop listing a web URL before a local file still loads the local file. A drop with only web URLs is simply not accepted. Drag enter accepts only when a local file exists, so the cursor gives honest feedback.

The drop reuses `loadPreviewPicture` inside `guarded`. That way a damaged file goes through the same error path as the dialog and leaves the current picture and `currentImagePath` untouched. I also set `m_pictureDialog.fileName` so the dialog reopens on the dropped file. I deliberately don't check extensions: the loader decides by content, and a case like "green.PNG" should just work. Tests should cover a single PNG, several files where the first wins, a web address before a local file, a web address alone loading nothing, and a truncated PNG reporting "PNG image is not valid." while keeping the earlier preview.